When I preview a plain-text file whose text begins in Arabic or another right-to-left script, every line is pushed against the left edge, as if it were Latin text. The file should instead be set from the right edge, so it reads naturally. A text that begins with Latin letters should still be aligned on the left, even when the window itself is laid out right to left.

In `showText`, the `QPlainTextEdit` is filled through `setPlainText`, and any later parts are added with `appendText`. Its document keeps the default text option. The plain-text layout aligns every line to the left whatever the line's own direction, so an Arabic file starts at the left edge. To fix this, before the first `setPlainText` I check `isRightToLeft()` on the whole `QString`, which goes by its first strong letter. If it is true, I copy the document's `defaultTextOption`, set `Qt::AlignRight` and `Qt::RightToLeft`, and apply the copy. I copy the existing option rather than build a new one, so the other settings, wrapping probably among them, are left alone. I decide once, from the whole text, and do not align line by line. A file that opens in Latin therefore stays on the left even if later lines are Arabic, and the parts appended later follow the same document default. This needs `<QTextOption>` included.

The test has to run in a right-to-left window, so that the window's layout direction cannot be what produces the alignment. It checks two files. For one that opens in Arabic, the ink of the first line must lie in the right half of the viewport. For one that opens in Latin and has an Arabic second line, the ink must stay in the left half. The test also has to pick the visible edit, because the previous page may still be waiting to be deleted.